When a database's index-server sessions are cleared while another thread still holds one of them, that holder's session can stop working under it, and a connect already in progress for the same pool can be caught in the middle. Clearing a database should drop its pools right away so the next request opens a fresh connection. A pool with nothing lent should close at once. Sessions already lent should keep working for their holders, and the pool should close only when the last one comes back. This matters because clears happen while browse and index work is running.

Today `ClearCacheForDb` erases the matching entries from `m_pools` under `m_mutex`. It collects them in a local vector and calls `closeAll()` on each after the lock is released. `GetSession` takes or creates the pool's `CZynSessionStore` under the lock, runs `lend` with the connect outside it, and only then records the session in `m_lent`. `ReleaseSession` looks the session up in `m_lent`, drops the entry, and calls `takeBack` outside the lock. The comment there assumes a dropped pool "has closed its sessions" and that `takeBack` closes the returning one too.

The trouble is what `closeAll` probably reaches. If it tears down everything the store owns, a session another thread is actively using is closed underneath it, even though the header promises lent ones are closed "when they come back". I still need to confirm that against the store itself. There is also a race with in-flight lends. A `GetSession` that has picked up the pool but is still connecting is invisible to the clear, so the store can be closed while `lend` is working on it. Neither case is visible to the cache, because it keeps no count of what each pool has outstanding.

So I wrap the store in a small `TPool` that also holds `lent` and `retired`, both guarded by `m_mutex`, and both maps hold a `PoolPtr` to it. `GetSession` bumps `lent` under the lock before the connect starts, so a clear arriving during a slow connect sees the pool as busy. The connect itself stays outside the lock so one slow index server does not block the others. If the connect fails, the count comes back down, and if the pool was retired meanwhile and that was the last one, it is closed there. `ReleaseSession` decrements the count and closes a retired pool when it reaches zero. `ClearCacheForDb` marks each matching pool retired, closes it immediately only if nothing is lent, and erases it from `m_pools` either way. The next `GetSession` therefore builds a new pool and a new connection.

I could keep the old shape of deciding under the lock and closing outside it. But the count, the retired flag and the close decision have to be read together, or the last release and a clear could each assume the other will close. Doing the decrement, the check and the close under `m_mutex` keeps that reasoning simple. The cost is that `takeBack` and `closeAll` now run while holding the cache lock. That is probably acceptable since they close or park connections rather than open them, but it is a trade I am knowingly making.

Edge cases: a retired pool stays alive only through the `PoolPtr`s in `m_lent` and those held by `GetSession` calls still connecting, so when the last lent session returns, both the entry and the pool go. The destructor still walks only `m_pools`, now through `store`. The failure path of `GetSession` must not leave `lent` raised, or a retired pool would never close. The header comment for `ClearCacheForDb` needs rewording to match the new behaviour, and the map declarations need to change to the new pool type.

A test against a loopback index service should pin this down. Two databases get distinct keys and pools, and a released session is lent again for the same database. Clearing one database while its session is lent drops `poolCount` at once, yet the holder can still exchange a message. Releasing that session succeeds and lowers `lentCount`, and the next `GetSession` for that database yields a working session. Releasing a session the cache never lent is refused, and after everything is returned `lentCount` is zero.